When an unexpected exception reaches the program's top-level handlers (the event loop and start-up), it should not be lost. The exception needs to be recorded in the exception log, and the user should get a message with the error text and the log's location. After that, the program should keep running so unsaved work can still be saved.

This file already has WriteExceptionLog, ClassifyException and CallGuarded. CallGuarded wraps a callable, logs whatever escapes it and returns false. The top-level handlers are in a different position: they are already inside a catch block and have no callable to wrap. So I want a noexcept helper they can call from within the catch. It takes std::current_exception and rethrows it locally only to read e.what(), falling back to "?" for anything that is not a std::exception. It then writes the log record unless logFile is empty, and returns the user-facing text. I am not duplicating CallGuarded's structure because the exception has already been caught.

The message should be a new string-table entry, kMsgUnexpectedError, built with FillMessage using the what-text as %1 and the log path as %2. It also needs a built-in English fallback. Any failure while reporting, such as running out of memory building the string, has to be swallowed, and the helper then returns an empty string. The message-coverage test should list the new id. Tests should pin down that a non-std exception gives "?", that an empty log path skips writing, and that the text contains both values.